The remux leaves out a track whose sample entry has an unrecognised format. For example, a video entry with a mangled type in a fuzzed file is dropped. Such tracks should be carried whole, as stored, under their own handler. The describe output should say a track is "carried as stored", so users can tell it apart from a track the remux rebuilds.

Today the fuzzing case pcm_frames_past_the_bytes.mp4 expects Ok with one track carried. Its PCM blocks of 587 million frames are skipped, and the video entry, whose type was mangled to "\0cva", is not kept. With tracks of unknown format now kept as stored, that video track survives, so the expected count rises from 1 to 2. The reading errors at positions 3 and 4 stay NoMore, and the overall result stays Ok.

The verdict comes from classify_track. I widen remux_track_verdict with an optional as_stored out-parameter, defaulted to null so existing callers are unaffected. It is set true only when the track is carried and the row is marked carried_as_stored. The describe text and JSON report it. Alongside this, PCM moves to one sample per frame, and 'sthd' is carried. The test comment should say why the second track is now carried.